The GUI tests drive the application's main window class directly. Every helper, fixture member and test body is written against it, so whatever the tests need to reach has to live on the production class. The test suite should instead drive a window type that belongs to the tests. Test-only access can then stay out of the application's header, and the tests should keep doing exactly what they do today. Commands, mouse events, file opening, and the error and question hooks must all still work.

Today the shared test support header includes app/Quarvel.h. Everything in it is typed on Quarvel: the `command` and `mouse` helpers, `newWindow` (which builds the window from FXApp::instance(), calls create(), and installs `errorHook` and `askHook`), `openExample`, and the fixture's `window` pointer. Some test files add their own helpers on top with the same type, such as `enabled`, `splineOn`, `zoomAndDrag`, `runLines`, `drag`, `check` and the std::function cases. Those tests reach into members like `splineCheck`, `wing`, `plotTransform`, `planForm` and `intervalFirstSpinner`, so the production class probably has to expose them for the tests' sake.

I plan to add a window type on the test side in tests/gui/TestWindow.h, probably deriving from Quarvel. It can open up whatever the tests touch without Quarvel declaring friends or public members for them. Deriving keeps `Quarvel::ID_*` reachable as written, and `handle` still works with `&w` as the default sender. `newWindow` keeps building from FXApp::instance() and calling create(), so the new type must accept that constructor and still offer `errorHook`, `askHook`, `openFile`, `chooseSection` and the other calls the tests make. Whether Quarvel's members can then be tightened is a separate question that still needs a look.

The rename has to run through every test that names the window type: signatures, lambdas, `std::function<void(TestWindow&)>`, the local `TestWindow& w = *window` lines, and the second window in the shock-rule test. There is no new behaviour to test. The existing suite should compile against the new type and pass as before, including reading the shock rule back from the registry in a fresh window.